The separable filter entry points (qpxiFilterSeparable_* in every type and channel form, plain and _L) do not yet declare their argument checks the way the other converted operations do. They still validate arguments by hand, and a bool picks the 64-bit handling at run time. Because of this they sit on the exports test's list of pending operations and are never run through the generic declared-checks harness. They should declare their checks, and the harness should cover every separable filter export with a real, initialised spec. That way rejections of bad pointers, sizes, steps and borders get tested like everywhere else.

In the exports test, `pending` returns true for any export name that starts with one of a fixed list of prefixes. `qpxiFilterSeparable_` is in that list, so every separable filter export is skipped. The filter source is being moved over to a declared `kApply` description, with the wide form chosen at compile time through a `Form` template parameter. Once that lands, the prefix no longer belongs in the pending list. The separate morphology checks list also drops its hand-written `IMG(qpxiFilterSeparable_...)` entries, so the generic harness becomes the only coverage.

To remove it from the pending list, `prepare` has to give these calls a spec that will actually run. A zeroed spec buffer is not enough, because the filter reads its kernels and type from the spec. So I initialise it the same way the neighbouring branches set up their specs. The init function follows the export's result type: the 16-bit signed outputs (names with `_16s_` or `_8u16s_`) use the integer initialiser `qpxiFilterSeparableInit_16s`. Its source type is `qpx16s` for `_16s_` and `qpx8u` for the 8u→16s case. Everything else uses `qpxiFilterSeparableInit_32f` with `type_of(n)`. A trailing `_L` selects the `_L` initialiser. The kernels are {3, 3}, read from the call's scratch buffer as either int16 or float, with divisor 1 and scale 0 for the integer path. Channel count comes from `channels_of(n)`, except that `_C4R` is forced to 4. I'm not sure `channels_of` handles that case, and forcing it costs nothing. After init I store the spec pointer in argument 7. That matches the declared layout (src, srcStep, dst, dstStep, roi, border, borderValue, spec, buffer), where spec has index 7 and buffer index 8.

The init status is asserted to be ok, so a setup failure shows up as a test failure and not as a confusing rejection later. One thing still to check is whether the scratch buffer is big enough and suitably aligned for three floats. Scratch contents as kernel values are fine for check coverage, since only the argument checks matter here.

The test should then confirm that each separable export rejects null src, dst, spec and buffer, bad sizes, too-small steps, and unaccepted border codes. It should also confirm that the `_L` forms reject widths and steps that do not fit in 32 bits, following the `limit32` entries in `kApply`.